The media code's tests still depend on the shell. The window helpers read the screen width and palette from shell globals, so their tests must set up shell state. The media layer should get these values without the shell, and its tests should still pin down the coordinate key names.

Today CoordinateName builds its key from the shell global screen_w and my_ship_type, and SetWindowPalette selects the shell's hPal. So win_test.cpp includes shell/shell.h only to poke screen_w. The media layer now reads these through sim/outward.h as OutwardScreenWidth and OutwardPalette. A headless test can then supply them through the outward recorder, the same one the battle fixture now links, instead of through shell globals. The test should set outward_record.screen_width rather than screen_w and drop the shell include. I could keep the shell global and forward to it, but that keeps the dependency I'm trying to remove.

The shared test helpers move to a neutral folder, so scratch_dir.h is included from tests/support now. The test still has to pin the exact name "bridge_x-800-5" for width 800 and ship class 5. It also has to show that CoordinateName reuses one static buffer, so a second call overwrites the first result. The win test binary probably needs linking against the outward recorder, and I still need to check that.